ReadIniEntry reports success as 0 and failure as -1, the C habit, so every caller writes "== 0" or "!= 0". That reads backwards and is easy to get wrong. It should return a plain yes/no answer, in line with the other helpers being moved off 0/-1.

Today ReadIniEntry has two modes. Given a section, it returns 0 when SeekSection finds the header and -1 when it does not. Without a section, it returns -1 in three cases: no further non-blank line, the next line is a header, or CutIniToken cannot cut a key. Otherwise it returns 0. There is only one failure value, so the int carries nothing a bool would not. Callers then have to compare against 0, with the success test inverted from how it reads. I'll make it return bool. The section mode passes SeekSection's result straight through. The failures become false and the success case becomes true. A missing value still clears `value` and counts as success.

The header comment has to change with the signature. Every caller has to flip its comparison: both CheckSection functions, the fuzzer loop and the reader test. Getting these wrong would silently invert control flow, so each call site needs a careful look. The test should pin down two things. Walking section S yields exactly A=1, B="" and C=3 and then stops at false. A missing section gives false.